The platform layer's file and system helpers all carry a redundant "Pl" prefix on their headers, types and functions: PlFile, PlFileStatus, PlFileKind, PlCreateResult, plFileStatus, plFreeDiskSpace and so on. They already live in the platform namespace, so every call site reads as platform::plSomething. I want the prefix dropped everywhere, with the headers named to match, so the platform API reads naturally and consistently. The recording session, the record dialog, the MP3 tag code and the wave object manager should keep behaving exactly as they do now.

Right now the recording session includes PlFile.h, PlFileStatus.h, PlNewFile.h and PlSystemInfo.h. It uses four platform names. It calls platform::plFreeDiskSpace as the default free-space probe in the constructor. It checks the target folder with platform::plFileStatus(...).kind == PlFileKind::Folder in checkFileName. It compares file_.createPart results against PlCreateResult::Exists and PlCreateResult::Created in openFile. Each of these repeats what the platform:: qualifier already says, and that redundancy is the whole problem.

I'm doing a pure rename. The headers become File.h, FileStatus.h, NewFile.h and SystemInfo.h, and the identifiers become fileStatus, FileKind, freeDiskSpace and CreateResult. I considered keeping the old names as aliases so callers could migrate gradually. I'm not doing that, because it would leave two spellings of the same API and invite drift. Renaming every caller at once keeps one vocabulary. The include lists get re-sorted so the new names sit in alphabetical order among the others.

The rename reaches past this file. TDlgRecord uses FileStatus and freeDiskSpace. TMP3SHAudio uses File, File::Mode and FileStatus. TWaveObjectManager uses linkStatus, sameFile, readError and FileOps.h. I also need to check the platform headers themselves and any remaining users of the Pl names across the project. Two spots need care. platform::RemoveFile already has no prefix and is left as is. The session member file_ has its own class whose name I should confirm against the renamed NewFile.h. Nothing here changes behaviour, so the real test is that the project builds with no leftover Pl identifiers. The existing recording tests should pin down that overwrite-on-Exists, the folder check and the free-space default still behave the same.